The fixed-point point transform is duplicated. The camera's per-vertex projection keeps its own inline copy of the matrix-and-translation arithmetic so that it avoids a function call on every mesh vertex. That copy has to match the transform module's rounding and wrapping bit for bit, and nothing enforces that, so the two can drift apart silently. I want one definition of how a point goes through a transform. It should stay cheap enough to call per vertex, and the camera should use it directly, so that projection and everything else always agree exactly.

Right now the transform module's .cpp holds the arithmetic in an anonymous namespace. `product` widens to a 64-bit product kept as unsigned bits so that sums wrap instead of overflowing. The `roundSum` overloads add FIXED_HALF, shift right by 16 and keep the low 32 bits. `matrixTimes` picks a path by kind: identity returns src, ROTATE_XY uses two-term sums and leaves z alone, and every other kind goes through `fullMatrixTimes`, which uses the full nine coefficients. `transformPoint` is an out-of-line function built on these. The camera's .cpp has its own `product` and `roundSum`, plus `pointThrough`, a restatement of the same thing written with if/else. `TransformProject` calls `pointThrough` because every vertex of a mesh passes through it and the call cost matters. The comment there says it uses "the same arithmetic as transformPoint", but only code review holds that true.

The fix is to move the helpers into the header, inside a named namespace so they don't spill into everyone's scope. `transformPoint` becomes an inline function there, and the camera calls `transformPoint` again with no copy of its own. I prefer this to marking the .cpp function inline or counting on link-time optimisation, because the header makes inlining available at every call site without a build setting. I prefer it to just keeping the camera copy in sync, because that is the drift problem itself. The header needs `m_fixed.h` for `low32` and FIXED_HALF. The transform .cpp keeps using these helpers for `productElement`, `transformVector` and the rest, so it pulls in the names with using-declarations.

Edge cases are about staying exact. The camera copy fell to the full matrix for any kind other than identity or ROTATE_XY, and `matrixTimes`' default branch does the same, so the general kinds still behave alike. Identity still passes the point through untouched before the translation is added. Wrapping must still happen in unsigned 64-bit before the signed shift, so the `std::uint64_t` casts have to stay exactly as they are. The header uses `std::int64_t`/`std::uint64_t` with `<cstdint>`. The anonymous-namespace helpers in the .cpp go away, or they would clash with the using-declarations.

A test should check `TransformProject` output against `transformPoint` for each kind. It should include inputs whose products overflow 32 bits and sums that reach the 64-bit wrap, and values that land exactly on a half so rounding goes up. For ROTATE_XY it should confirm z passes through unchanged. Other callers of `transformPoint` probably just recompile, but the signature stays the same, so no call sites need to change.